The config file reader's error reporting needs to be trustworthy on hostile input. Names quoted from the file can carry control bytes, terminal escape sequences or invalid UTF-8 straight into a message. A file with no line ends, like /dev/zero, must be refused without unbounded memory use. Running out of memory must never be taken for a normal end of file. The header should promise all of this.

The header today says the message is one line without the file name. It does not say what happens to a name taken from the file. A key or section name holding \r\n, ESC sequences or stray bytes would probably pass into the message as it is, breaking the one-line promise and writing to the user's terminal. The rule that the rest of the project is moving to is the one in user_text.h and the platform's shown_text.h: a control byte (below 0x20, and 0x7F) or a non-UTF-8 byte is written as \xNN, and the text is cut after 40 bytes with "...". I mean to state that same rule here, so that one table of cases can hold every host to it, rather than invent a different escaping for this reader. The input-error test's CheckOneLine will reject any message that ShowControls would alter, so the reader has to escape names itself.

For the long line, the header says a line past CONFIGFILE_LONGEST_LINE is an error but not how much gets read. I want reading to stop having read no more of the line than the longest line, so /dev/zero ends in bounded memory. The column then points at the first byte past the limit, just as it points at a NUL byte. A byte-order mark should not count toward the length. A failed allocation must surface as an error with line 0, not as a quiet end of file. Tests should cover /dev/zero, a line exactly at the limit and one byte over it, a name with ESC or \r\n, and a name longer than 40 bytes.